Values that a spreadsheet wraps in double quotes and that contain several TAB characters are not reliably imported. A quoted value holding nearly a full line's worth of TABs should still be read as one value, TABs intact, and never counted as an unusable line.

The "quoted by a spreadsheet" row checks that quotes a spreadsheet adds are stripped and that doubled quotes collapse, as in "say ""hi""". It only covers values without TABs, though. Since TAB is the field separator in these lines, the importer probably splits on it or counts TABs to decide whether a line is well formed. A quoted value full of TABs can then be cut apart or mistaken for a separate line. I want the parser to honour quotes before it splits. Guessing from the TAB count is not enough, because a value can get arbitrarily close to looking like a full line.

For the test I am adding a third entry to that row, keyed t.a, whose value is "1" through "9" joined by TABs. The comment marks it as a TAB short of a whole line, which is the most misleading case. The expected result keeps all TABs in t.a, after t.c and t.b, and the trailing count stays 0. I still need to check that the parser tracks quote state and only unescapes after it has found the field boundaries.